The load tool shows how the service copes with steady saving, reopening and the odd sign-in. It does not show the morning peak, when a whole class signs in at the same moment and every sign-in pays the full password work factor. That hashing cost, and lost connections under such bursts, are what teachers would notice first. I want a way to run only that case for a given class size: report what one password hash costs, then how many teachers got in and how long the last and the median waited. Registering and signing in again should be measured separately, and the run should fail if anyone was refused.

Today the tool has one shape. Each simulated client signs in, creates a plan, then saves with deflate and reopens it in a loop, with a history refresh and a fresh sign-in now and then. Its options are the duration, a request ceiling and an optional database path, and it checks that every plan holds exactly the accepted versions. Sign-ins in that loop are spread out and mixed in with saves. So the run never shows what happens when a class arrives together, and it is unclear from here which password work factor its store uses.

That gap matters now because the service's connection handling is changing. The old code widened the listen backlog after binding because the library's backlog of 5 dropped connections when twenty teachers signed in at once. That workaround is going away in favour of a new front with connection limits and a sign-in throttle. I want a number for the burst itself, taken at the work factor the service really runs with. So I read the iterations from the default `PlenvoService::CommandLine()` rather than picking a constant that could drift from what the service runs with.

I give the burst its own mode instead of adding it to the existing loop. When it is set, nothing else runs. It gets its own `Store` in a `burst.db`, its own data folder under the same temporary folder, and its own `LessonPlanService` bound to an ephemeral port on 127.0.0.1. The temporary folder is removed afterwards, and the process returns nonzero if any sign-in failed. The option is parsed with `std::max(1, atoi(...))`, so a value of zero or garbage still means a class of one. The default of 0 keeps the ordinary run untouched.

Before the burst I time ten calls to `HashPassword` and average them. I measure thread processor time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, not the wall clock, because a loaded machine stretches wall time but not the work itself. From that I print the total hashing a class needs and its ideal spread over `hardware_concurrency` cores. That gives a floor to compare the observed last-sign-in time against. The mode needs `Crypto.h`, `CommandLine.h` and `<ctime>`.

The burst runs two rounds with identical ids (800000 plus the index) and passwords. The first round registers new teachers, and the second signs in known ones, since both paths hash but may differ in the store work that follows. Each teacher gets its own thread and its own client with a 60-second read timeout, about as long as the real client would wait. A sign-in counts only if the status is 200 and the JSON body has `ok` true. Latency is measured from the round's start, so the maximum is when the last teacher got in. I take the maximum before calling `Percentile`, because `nth_element` reorders the vector.

One thing I still need to look at is how the new sign-in throttle treats many requests from a single loopback address. If it limits per address, a large class from 127.0.0.1 may be turned away, and this mode would report that as failures rather than hide it. The check for this mode is simple: both rounds must report every teacher signed in, and the exit code must be zero. Timings are printed for judgement but not asserted, since they depend on the machine.